The 256-level ceiling on `dat show --bsp-depth` lives only in the command-line front end. Code that calls `show` directly, for example tests or other callers, has no shared name for that bound. The limit should sit beside the depth setting it constrains, so that every caller agrees on one value.

Right now the CLI file defines a file-local `kMaxBspDepth` of 256 inside its anonymous namespace. `add_bsp_depth` uses it to range-check `--bsp-depth` between 0 and that value. `ShowOptions`, which holds the `bsp_depth` field the option fills (default 8), knows nothing about the ceiling. So the rule about how deep `show` may go is split across two places. Anything that builds `ShowOptions` without the CLI has to copy the literal or skip the check.

I'll move the constant into `ShowOptions` as a static constexpr with a reworded comment, then point the `CLI::Range` check at `ShowOptions::kMaxBspDepth`. I'll remove the local copy so there is only one definition. The accepted range and the default stay the same. A test should confirm that 256 is still accepted and 257 rejected, and it can refer to the shared constant instead of a hard-coded number.